The correlation meter mostly does little work per sample, but every so often a single `process` call has to walk the whole one-second window. At ordinary sample rates that is tens of thousands of samples of extra work landing in one audio block. On the real-time thread that shows up as periodic CPU spikes, even though the average cost looks fine. I want the per-call cost to be steady and bounded, with no rare expensive blocks. Readings must stay exact: every value is a fresh sum of only the samples in the window, so silence after loud noise still reads correctly.

Today the window is split into an older and a newer run. The newer run keeps plain running sums in `newerSums`. The older run is represented by five suffix arrays, one per sum, each `windowLength` long. When the older run is used up, `promoteNewerRun` walks the entire newer run backwards to fill those suffix arrays, and that can cover a whole window's worth of samples. `process` calls it in the middle of its sample loop whenever `older` reaches zero with the window full. So the work is O(1) amortised per sample, but it arrives in lumps: the block that crosses the promotion point pays for a full window pass. The suffix arrays also cost five window-length vectors of memory, and the inner loop carries a branch per sample just to detect that moment.

I want to keep the property the header comment insists on: no subtract-the-leaving-sample trick, so there is no rounding residue and silence after noise reads as it should. Shrinking the unit of precomputation does that. I'll sum samples in fixed runs of 128, each from zero, and store each finished run's five sums in `runSums`. A reading then adds up, fresh, three things: the tail of the oldest run that is still inside the window, the whole runs after it, and the open run's `openSums`. That costs at most 127 raw samples plus about `windowLength / 128` run sums, once per `process` call rather than per sample. Per-sample work becomes two stores, three multiplications and five additions in a tight inner loop that runs up to the next run boundary. I'll sum the whole runs into two alternating partial `Sums` so the dependent-add chain is halved.

I considered simply making the promotion incremental, spreading the suffix computation over the next run. But the suffix sums have to be computed back-to-front from the run's end, so they can't be produced as samples arrive. Fixed runs avoid that ordering problem entirely.

Indexing by an absolute sample `count` keeps the modular arithmetic simple. Both rings and `runSums` are sized from `numRuns = ceil(windowLength / runLength) + 2`. The window spans at most `windowLength` samples, so the oldest needed sample is never overwritten by the open run. The runs from `firstRun` to `openRun - 1` also fit within `numRuns` slots. `count` becomes `std::int64_t`, since an int sample counter would overflow after hours at high rates. The reported n is `min(count, windowLength)`.

The edge cases are these. A window start that falls exactly on a run boundary needs no partial tail. When `firstRun == openRun` (early after reset, or when `windowLength` is below 128 at absurdly low rates) the reading is a direct sum of the ring samples. Blocks longer than a run, or than the whole window, must loop correctly across boundaries. When `count` hits a multiple of 128, the finished run is stored at `(count/128 - 1) % numRuns` and `openSums` is cleared. `reset` must clear `runSums`, `openSums` and `count`.

In the header I need to drop `promoteNewerRun`, the suffix arrays, `newerSums`, `writeIndex` and the two counters. I'll add `runLength`, `numRuns`, `runSums`, `openSums`, `count`, an `addRingSamples` helper and `<cstdint>`, and rewrite the class comment to describe runs. `correlationOf` keeps its signature.

Tests should compare every reading against a brute-force sum over the last `min(count, windowLength)` samples. That check should run across block sizes of 1, 127, 128, 129, odd sizes, and blocks larger than the window, and across sample rates including one under 128. Loud noise followed by digital silence should give exactly what a freshly reset meter gives on silence. Another check: a reset in mid-stream behaves like a new meter.